The window shows what changed in the Mods folder, but it cannot show the package clashes or the game's error reports that the command line reports. It also cannot say the same thing in its own way. Players should read the same words in both places, and the window's output should come from the command line's writers.

The report writers in this module all write to an Output, and Output wraps a std::FILE* that it buffers and flushes, recording errno or EIO when a write fails. The command line writes to stdout, so nothing today lets a window collect that text. I want one helper that takes a callback, hands it an Output, and returns what was written as a QByteArray. The window can then call writeConflicts and writeErrorReports unchanged and convert the bytes with fromUtf8.

I use open_memstream so that Output keeps working as it does and need not learn a second sink. The Output goes in an inner scope so its destructor flushes before fclose. The buffer is read only after the close, then copied and freed with std::free, which needs cstdlib. If the stream cannot be made, I throw Failure, which the window already catches. A test should compare the window's text with what the real executable prints for the same folder.